Two test files each set up a simulated sensor whose EEPROM correction values and RAM parameters differ from the defaults, and each writes that setup separately. The two copies have already drifted apart. The CLI byte-for-byte comparison test leaves holdFail at its default and uses near-constant teach cells. Both tests should use one shared, fuller setup, so that a missed or misplaced value shows up in either.

Today the hardware-file test defines a local PrepareSensor and passes it as the prepare step of SensorProgram. It powers the model up with factors 1100, 980, 1333 and offsets 21, 7, 300, sets power 777 and holdFail 25, gives every teach vector distinct cells (100 + 10·v + c) and sets hold to v + 1. The CLI test builds a default SensorProgram and then changes the model in its body with the same factors and offsets. It does not set holdFail, and its cells are {100 + v, 2, 3, 4, 5}. Cells 2 to 5 are the same in every vector, so a value read from the wrong vector or cell would go unnoticed there.

I'll move PrepareSensor's body into testing_support as a free function that fits SensorProgram's prepare parameter. I'll declare it next to Transport with a comment saying why the values are chosen, and have both tests pass it to the constructor, using Tcp, no extra arguments and no faults. The helper's source needs to include sensor_model.h. The CLI test should still compare the files byte for byte, now against the richer values. Passing the step through the constructor probably also means the setup runs before the program connects, rather than after the test object is built. I should still check that.